Editing a stored purchase line can only be done today by handing the book a column tag and the raw text typed into the cell. The grid has to label its columns with stored field names just so the book can look them up. That makes the edits awkward to call from anywhere but the sheet, and awkward to test. I want each editable field of a line (date, supplier, product, quantity, unit price or discount, memo) to be set with a typed value. The screen should keep the parsing of typed text and keep the same refusals and bookkeeping it has now.

Right now `RecordEditCol` takes a `PurchaseField` and a `QString`. Before it opens a transaction it parses that text itself. Quantity goes through `numberOf`, which uses `ParseAmount` plus `products::isStockFigure`. Price goes through `priceOfText`, which uses `ParseMoney` and requires that `PriceOfReal` gives the value back exactly. Discount goes through `ParseMoney` and refuses a blank cell. The sheet reaches it by calling `setColID` with tags like "QUANTITY" on its columns and mapping `ColIDOf` back through `FieldOfTag`. So the enum, the tag names and the text parsing are all public, and the book's API is shaped around a spreadsheet cell rather than around the line.

My plan is one public setter per field. `SetPurchaseDate` takes a `QDate`. `SetPurchaseSupplier`, `SetPurchaseProduct` and `SetPurchaseMemo` take `QString`. `SetPurchaseQuantity` takes a `double`. `SetPurchaseAmount` takes a small `PurchaseAmount` enum for price or DC, plus a `Currency`. Price and DC behave the same after parsing, so one amount setter avoids two near-identical functions. I also considered keeping the generic function with a variant value. I'm not doing that, because callers would still have to name stored fields. The transaction body stays as it is. I move it into an anonymous-namespace `editLine` that takes a `LineEdit` struct carrying the field and a value in the member that field uses: `text`, `quantity` or `money`. The field enum becomes private to the file.

Validation splits along the new line. Turning text into numbers moves to the screen: `writeCell` calls `ParseAmount` or `ParseMoney` and shows a NotANumber refusal with the Korean caption when parsing fails. The checks that concern the value itself stay in the book. A quantity must be a stock figure ("수량"). A price must round-trip through `PriceOfReal` ("단가"). The order of refusals has to be kept: a bad key refuses before a bad value. The old code checked `code <= 0` first, and so should the new one. That's why `editLine` takes an optional precomputed refusal and returns it only after the NoPurchaseCode check. The setters build that refusal but let `editLine` decide which refusal wins.

There are edge cases. A discount no longer goes through any exactness check, which matches the old code: it only parsed. An invalid `QDate` turns into an empty string, and the table should refuse it. The header comment relies on that, and it probably still needs checking against the schema. An over-long memo is likewise left for the table to refuse. The sheet must no longer write column IDs, and the blanket `setTypeEditLen(0)` that followed that tag loop goes with them. I need to make sure the memo column keeps its limit of 50 and that no other code reads `ColIDOf` for these columns. The name columns map to supplier and product through the looked-up code, as before. Any other column returns nothing and puts the cell back.

Other places need updating too. The header loses `PurchaseField`, `FieldOfTag` and `RecordEditCol`, gains the setters and `PurchaseAmount`, and needs `<QDate>` included. The window gains `writeCell`. Any other caller of `RecordEditCol` has to move over, so I'll search for them.

For tests, the edit-kinds test should run each setter in turn: quantity, price 333.33, discount 1000, date, memo, and supplier. After each step it checks that stock and payables still equal the rows. It's also worth testing that a non-stock-figure quantity and an inexact price are refused NotANumber with their captions and leave the line unchanged. A bad value on code 0 should still give NoPurchaseCode.